Two things about the window's language are wrong. When the messages' locale is C or POSIX (for example LC_ALL=C.UTF-8) and LANGUAGE names a translation, the window still follows LANGUAGE; other multilingual programs ignore LANGUAGE then and show English. Also, picking a language from the menu when the settings file cannot be written fails silently, and the menu marks a choice that will not last. The user should be told, and the menu should keep showing the current language.

Today setUpLanguage installs the saved choice, or otherwise whatever languageForLocale derives from QLocale::system().uiLanguages(), and that list takes LANGUAGE into account even when the messages' locale is C. I want a check that looks at LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set. If its part before the dot is C or POSIX, the window is English. A C.UTF-8 value has to count, so I compare only the base and not the whole string. A saved menu choice still comes first. The existing test with plain LC_ALL=C should become LC_ALL=C.UTF-8 together with LANGUAGE=pl, and expect English. That pins both the suffix and the LANGUAGE case.

For the menu, setChosenLanguage calls sync() but never reads the status, so a failed write goes unnoticed. After sync I check QSettings::status and throw an AppError that names the file. The menu handler wraps the call in runGuarded, so the error reaches the error box. On failure it re-checks the action that matches windowLanguage() and returns without the "next start" message. While I'm in the handler, I can simplify how the message is picked: start from the English text and use loadOwn's translation when there is one. For the test, a directory stands where the settings file would be, so writing fails. Choosing Polish must then produce exactly one error and leave Language_en checked.